Chinese guest messages that contain an English hotel word, such as "請問有parking嗎？" or "请问check in是几点？", are not reliably detected as Chinese today. Once the Latin letters outnumber the Han characters, the Han check fails, and the message can be routed to a Latin-script language. Such mixed messages are common, and the guest should get a reply in their own Chinese variant. A plain English message that merely quotes a Chinese word must still count as English.

In `detectLanguage`, after the Hangul and kana checks return early, Chinese is chosen only when `s.han * 2 >= letters`. Every Latin letter counts fully toward `letters`. A short Chinese question around a seven-letter word like "parking" has fewer Han characters than Latin letters, so the test fails and detection falls through to the later steps, which probably score the message as a Latin-script language. The English word carries no evidence for any language here, but it outweighs the Han characters simply by being longer.

I don't want to drop every Latin letter from the count. That would turn "Could you write the address in Chinese for the taxi driver: 机场" into Chinese. Instead I will collect the runs of Latin-script letters, lowercased and broken at any other character, including invalid bytes. I pass them through the existing `ownWords`, which probably keeps the words that really point to a language's own vocabulary. Only the letters of the leftover words are treated as loanwords and taken off `letters` before the Han comparison. Real English sentences keep most of their letters, so the `han * 2` test still fails for them. I also add explicit `kana == 0` and `hangul == 0` conditions to the Han branch. Given the early returns these are already zero, but stating it keeps the branch self-evidently about pure Han text.

The tests should pin down that traditional and simplified variants are still chosen correctly around embedded loanwords, with both "請問有parking嗎？" and "room service有到幾點？" giving zh-Hant and "请问check in是几点？" giving zh-Hans. They should also check that the English taxi sentence ending in 机场 stays "en".